If an undo is killed while copying a moved file back to another mount, and its record is then gone, the unfinished copy back left under a private name beside the old path cannot be shown to be redundant. It comes back as if it were a real file, leaving a truncated file. Settling should remove it while the moved file still holds its bytes.

Today NoteBack writes only the old filename and the file note, and ParseNotes files each line into Backs or Parks by old path. When Settle has a List, the item supplies the other path. For notes with no item left, though, the only proof on offer is the noted stamp with an empty Twin. Under the reworked removal proof, a file found under a private name goes only on Twin's bytes, because its change time moved when it was set aside. So that copy back would never be removed and would be restored under its name. The notes alone must therefore say where each copy back came from. NoteBack will also write "newfilename", and ParseNotes will keep it in a separate BackSources map keyed by old path. I keep it out of TFileNote, since parked entries have no source and never record one.

Edge cases follow from this. A notes line written without "newfilename" has no source, so its file just comes back, which is the cautious outcome. Garbled lines still tell nothing. The comparison has to accept a copy that holds only a first part of the moved file, and I still need to check that SettlePrivateFiles does that. A test should kill a cross-mount undo mid copy back, drop the record, and settle. The partial copy should go while the moved file stands unchanged, and come back under its name, or beside it where that is taken, once the moved file is edited or missing.